When a packer run ends, the tests and the worker learn only whether any standard output arrived. Exit status, how the run ended (exit, signal or exception) and how many bytes came in total are all lost. That means a failing or crashing upx cannot be told apart from a clean run, and neither the user nor the tests can check it.

Today the test helper RunPacker in this fixture starts the packer and stores WaitForEnd's boolean in result.gotOutput. The fixture's Run wrapper only hands back a Result holding the kept output and errors. WaitForEnd now returns a PackerEnd describing the way of ending, the code, an optional signal name, and the full byte counts of each stream. So the helper has to take that value. It derives gotOutput as outputBytes > 0, which keeps the old meaning of "some output came". I could have added the end to Result, but that would change its equality comparisons in the existing tests. Instead, RunPacker and Run take an optional PackerEnd pointer, defaulting to nullptr. Existing callers stay untouched, and the new tests can ask for the end.

The pointer is written only when the packer actually started. On a failed start the helper returns early and leaves the caller's PackerEnd as it was. Tests should pin down several things: the exit codes come through as Way::Exited with the right code; outputBytes and errorBytes count past the limit while the kept output stays capped at kLimit; and on Windows, exception codes are reported as Way::Exception after the bytes written before the crash.